This file builds its own copy of the edge-detection rules for an element, separate from how the line effect's element drawing fills them when it draws. It is a duplicate of logic the drawing code already has, so the two can drift apart: a new switch or threshold added to one and not the other would make this path detect edges differently from the real effect without anyone noticing. The rules here should come from the same single source that element drawing uses, so both stay identical by construction.

At present this file has a local edgeRulesOf taking the element's IParamBlock2 and its LineSettings. It copies lineMatID, the outline object and material thresholds, the edge depth threshold and the normalMin, normalMax and normalDepth values from the settings. It reads the outlineObject, outlineMaterial, edgeMaterial, edgeDepth and normal switches from the block at time 0. drawPieces calls it after element->refreshSettings(frameTime) and passes the result to detectEdges. Its comment says outright that it is filled the way the effect's own element drawing fills it, which means it is a hand-kept copy of a function in the element drawing source that sits in an anonymous namespace there.

Rather than keep mirroring it, I'll take the drawing code's version out of its anonymous namespace and declare it in LineElementDrawing.h. That header then needs IParamBlock2, EdgeRules and LineSettings included. Here I delete the local copy, include the header, and call vml::edgeRulesOf in drawPieces. Making a shared helper header just for this function would also work, but the function belongs to element drawing, and this file is meant to match that behaviour, so exposing it there states the link most directly. The qualified name avoids any doubt about which function is meant, though this file probably has no other edgeRulesOf left after the local one goes.

The call order is unchanged: settings are refreshed for frameTime before the rules are built, so thresholds still follow the frame while switches are still read at time 0. A test should set distinct switch and threshold values on an element and check that the rules drawPieces passes to detectEdges equal what drawLineElement would use. It should also change a switch after time 0 and confirm only the time-0 value counts.